The check of whether a given owner may write a file, using its mode and POSIX access ACL, is declared with the config journal probe, though it is purely about file permissions. It should sit with the ACL helpers so other code can reuse it and it can be tested on its own.

Today the journal header declares may_write_file next to e_cfg_journal_found and c_cfg_journal_probe. The function asks a general question: is the owner root or the file's owner, does the mode let everyone write, or does the access ACL (within the mask held in the group bits) or, without an ACL, the group bits, let the owner write. Nothing in it is specific to journals, and it already depends on _posix_read_access_acl. So I move the declaration into the ACL header, which must now include posixstatbuf.h for a_posix_statbuf. The definition goes into the ACL source with a local entries_let_write helper, which needs sys/stat.h and user_account.h for user_is_in_group.

The journal code probably needs to include the ACL header now; that still needs a look. The journal test that walks through ACL cases (named user before group, mask taking write away, read-only entry) should be reworked as a direct test of may_write_file. It should pin down the same cases, plus the case where no ACL is kept, where the group bits decide, and the case where the ACL cannot be read, which must return false with errno set.